Package extraction cannot be cancelled once it starts. The progress callback only reports how many files and bytes are done, and it cannot ask the extraction to stop. The installer needs a clean way to stop between files. Every file already written should stay complete, and the caller should get a distinct status saying the extraction was stopped rather than that it failed.

Today ExtractPackage walks index.files and writes each entry. After each file that has packed data, it adds unpacked_size to bytes_done and calls progress with (i + 1, bytes_done), with bytes_done clamped to the uint32 maximum. PackageProgress returns void, so a caller has no way to cancel. The natural place to check is that callback, because it fires only after a file has been fully written. Stopping there means nothing half-written is left, and I don't need any cleanup path inside the per-file writer. So I'm making PackageProgress return bool and adding a PackageStopped status next to the others in the header.

There is one edge case. If the callback returns false after the last file, nothing remains to stop, so the result should still be PackageOk. That is why I also check i + 1 < index.files.size() after the callback returns false. Existing tests that pass lambdas need to return true now, and any other caller of the extractor probably needs the same update. A new test should extract three files and stop after each of them in turn. After the first and second it should see PackageStopped and exactly the files written so far. After the third it should see PackageOk with the full tree. In every case the callback should have been called exactly as many times as the file count where it said stop.